A single unreadable line in the registry file makes the whole file count as broken, so every stored setting is lost. A trailing "; comment", a run of NUL bytes left after a crash, CR-only line ends or a lowercase "regedit4" header all do this, as does one malformed key or value line. Regedit reads such files: it passes over the lines it cannot read and keeps the rest. The store should do the same. When a later write would drop skipped lines, the original file should first be kept aside so that nothing is silently lost.

Today `RegistryDocument::Parse` returns `std::nullopt` on the first thing it dislikes: a key line without a closing bracket, a key path that `IsValidKeyPath` rejects, a value line that `ParseValueLine` cannot read, or a value before any key. Lines are split only on '\n', so a file with CR-only line ends becomes one long line and fails. `Trimmed` strips spaces, tabs and CR but not NUL, so trailing zero bytes spoil the last line. The header check is case-sensitive. A quoted value must end exactly at its closing quote, so `"0" ; note` fails. Every one of these throws away the whole document.

I don't want to just loosen one check at a time. I want to follow regedit's model: once the header has been read, a bad line is counted and passed over. A missing or wrong header still means the file is not a registry file, so that case keeps returning nullopt. I'll add a `skippedLines_` counter to the document and a `skippedLines()` accessor, since the caller needs it. Each rejection after the header then increments the counter and continues instead of returning.

Key lines need care. If a broken key line is skipped but `current` still points at the previous key, the values under it would land in the wrong key. So every line that starts with '[' first resets `current` to `kNoKey` and clears `inDeletedKey`. Values that follow an unreadable key, or that come before any key, find `kNoKey` and are counted as skipped. The values under a deleted key are ignored before they are parsed, so malformed ones there don't count.

For the lexical fixes, NUL joins the blank characters, so a line of zero bytes trims to nothing. I'll pull line splitting into a helper that ends a line at LF, CR LF or a lone CR, and use it both in the main loop and in the hex continuation loop. For comments, a quoted value may be followed only by blanks or by something starting with ';'. I can't simply cut at the first ';' there, because the quoted text may itself contain one. Other data has any "; ..." removed first, before the "-" deletion check and the dword and hex parsing. The header is compared case-insensitively.

`RegistryFile::Update` has to change with this. It currently calls `KeepBrokenCopy` only when parsing fails. Now a rewrite of a parsed file with skipped lines would also drop content, so it keeps the file aside when parsing fails or `skippedLines() > 0`. I'll move that step after `change(document)`, so that a change that decides not to write does not leave a backup behind.

The tests should run a table of files: a comment after a value, a missing closing quote, a NUL line, 64 zero bytes at the end and right after the last value, CR-only line ends, a lowercase header, a value before any key, a broken key line, a key line too deep, and a garbage line. Each should check that the good values still read, what `RunManyCopies` reads near the bad line, that reading leaves the file byte-for-byte unchanged, and whether a write keeps a copy aside. Only the cases that actually skip a line should keep one.